Backing up files pays to zero-fill the copy buffers before any data is read into them. When the buffers grow, every byte is set to zero, and the reads then overwrite the same pages. With many files, especially ones close to the piece size, that extra pass over memory is wasted work and extra page faults. The buffers should grow without being cleared first. Copies and content comparisons must keep the same results, since only bytes a read actually filled are ever used.

Right now `FileBackup` keeps `buffer_` and `stored_` as `std::vector<char>`. `Copy` sizes its piece from `fstat`, using the file size plus one for a small file. `SameContent` sizes its pieces to the smaller of `kCopyPiece` and the file size. Both then call `resize` whenever the vector is too small. `resize` value-initialises the new bytes, so each time a buffer grows, every page of it is written with zeros. Later reads write to those pages again, and only the bytes a read returned are used. The comments already admit the cost by capping pieces so small files avoid "zeroing a whole piece".

Instead of playing with `reserve` or `resize` tricks on the vector, I'll add a small owning type next to `BackupItem` in the header. It holds a `unique_ptr<char[]>` and a size. `Reserve(size)` reallocates with `new char[size]`, which leaves the memory uninitialised, but only when the buffer is too small. It returns the data, and `data()` and `size()` keep the call sites close to what they are now. The old contents are not kept across a grow, and that is fine because no caller relies on earlier bytes. `Copy` still clamps with `std::min(buffer_.size(), kCopyPiece)` after reserving. `SameContent`'s signature changes to take the new type, so its callers need a look, and the header no longer needs `<vector>`.

Edge cases: a zero-size file still reserves one byte in both paths. A buffer never shrinks. Any code that reads `buffer_` or `stored_` beyond what a read returned would now see garbage, so I should check that every use is bounded by the read count. Tests should pin that copies and comparisons of empty, small, exactly-piece and multi-piece files give the same results as before.